When someone types a sentence on the universal command page in two goes, pausing partway, the automatic correction (which recomputes the checksum) runs during the pause and rewrites the cell. After that, the rest of what they type may not end up where they meant it. The cursor or the focus can be disturbed, so the station can receive a different sentence from the one intended. Typing with natural pauses should give exactly the sentence the person meant, with its checksum, and the editor should keep focus throughout. This needs an end-to-end check through the real window and serial link.

The page already corrects the command cell after a delay driven by its correction timer. The correction replaces the text with the sentence as `CorrectedCommand` would have it, including a recomputed checksum. The existing end-to-end test only covers a sentence that is already in the cell before sending, so the correction never runs while someone is typing. That leaves the interaction I worry about untested. Rewriting an editor's text under the user probably moves the cursor to the end, past the appended checksum. It may also rebuild the cell's widget and drop focus. Either way a late keystroke would land after `*xx` or nowhere, and the station would get the wrong sentence.

I want a test that behaves like a person, not one that calls setters. So I shorten the timer interval to a small `kCorrectionMs`. I type key by key with a short `kKeyGapMs` gap, well inside that delay, so the correction cannot run in the middle of a word. It only runs in the deliberate pause.

Each key goes to whatever `QApplication::focusWidget()` is at that moment, not straight to the editor. If the correction steals focus, the keys go where a real user's would, and the final focus check reports it.

The window has to be genuinely shown and active for focus and mouse clicks to mean anything. Showing it raises the MMSI warning, so I accept that dialog with the next-dialog helper and wait until it has been answered. Then I make the window active, having switched to the universal command tab before showing it, and click into the command editor of the first row.

One edge case is that the empty sentence may already have been corrected before I type. I select all first so the first key replaces whatever is there. Another is knowing when the pause is over. I wait for a settled state: the timer is inactive and the cell equals its own correction. A fixed sleep would be flaky, and waiting only for the timer could miss a restart.

The sentence is split as "PKXR,SET,SAV" and then "E". This places the pause right where a checksum would be appended, so a misplaced cursor shows up as a wrong sentence.

The test pins down four things. Focus is still on the editor after the second correction. After clearing what the station has received, a send delivers exactly one line, "$PKXR,SET,SAVE*52". The universal queue ends. The result shown is "Ok".

This needs several pieces. The page has to expose its correction timer, the static `CorrectedCommand` and the `kColCommand` index. The table has to hand out the cell's editor widget. The tests need a window helpers header with `ShowActive`, `WaitUntil` and the dialog helper, which may need writing or just a look to confirm they exist. If the test fails, the fix in the page is probably to preserve the cursor position, or to skip rewriting while the editor has focus and the text already matches.